After parsing one text with a very large number of entries, the per-thread working memory the value builder uses stays at that peak size for the rest of the thread's life. Anything a parse leaves on the stacks, such as after an early exit, also lingers until the next parse. Unusually large buffers should be released when a builder finishes, while normal-sized ones stay reusable so ordinary parsing remains fast.

ValueBuilder works on thread-local stacks from scratch(): a Scratch holding values, keys and order vectors. values_ and keys_ probably point into those stacks. The class has no destructor, so whatever a text leaves behind stays there, for example when parsing stops before take_result. Capacity only grows, so one unusually big text pins that memory on every thread that parsed it. I add a destructor that clears values_ and keys_. It then swaps any Scratch vector whose capacity exceeds a fixed kKeptEntries of 4096 with an empty vector. The goal of the scratch stacks is to avoid reallocation, so small buffers keep their capacity; calling shrink_to_fit instead would give memory back on every parse. order is only shrunk, not cleared, so I should check that it is emptied elsewhere.

Because the destructor now acts on shared thread-local state, a copied builder would clear and free stacks that the original still uses. I therefore delete the copy constructor and copy assignment. I should also check whether any caller nests two builders on one thread: the inner one's destructor would clear the outer's entries. Tests should confirm three things. After a text with many more than 4096 entries, the stacks' capacity drops once the builder is gone. A small text leaves capacity in place. A parse abandoned partway leaves the stacks empty for the next builder.